Two CLI test files each carry their own near-identical helper for running murvex-cli and capturing its exit status, stdout and stderr, and the copies have already drifted apart. I want one shared way for tests to run the CLI, so behaviour is consistent across test files, fixes land in one place, and new CLI tests don't copy the code again.

Right now this file defines its own Result (status, out, err) and a Cli(dir, args) that forks, points stdin at /dev/null, sends stdout and stderr to dir's ".stdout" and ".stderr" files, and execv's MURVEX_CLI with the inherited environment. It exits 126 if an open fails and 127 if exec fails, and reports -1 when the child did not exit normally. The other test file has almost the same function, but it leaves stdin alone and runs execve with an empty environment so that no display or Qt platform leaks in. Two copies that differ quietly like this are the real problem, and a third copy would make it worse.

I'll move Result and Cli into a shared test header, CliRun.h, under a clitest namespace. Each file then pulls them in with using declarations, so the call sites and the status/out/err fields stay as they are and the test bodies don't change. The shared version has to pick one behaviour. I lean towards combining both: stdin from /dev/null and an empty environment, since neither file's tests should depend on a terminal or on the developer's environment. I still need to check that this file's tests pass once the environment is cleared. The 126, 127 and -1 conventions and the per-directory output files should carry over unchanged. After the move, I'll check whether the fcntl, unistd and wait includes are still needed here, and whether ReadText is still used. The existing tests in both files are the check that the shared helper behaves like the two originals.